When a kernel error stops a body's healing partway, the whole healing of that body is undone and the body stays as it came. Today nothing tells the user this happened. The result silently falls short of a clean run. A warning is wanted that says healing was undone and names the watched step that failed and the body it was working on, so that a short result is always explained.

StepWatch already knows the step name and the body label. The body label is m_label, or failing that "a body of N faces". But it builds that label only inside undone(), for the warning it fires when it takes a step back itself. When a step's outcome is not ok, the watch just calls sys_error and the error unwinds to healOneBody, which only checks ok(). By that point the step and body are lost. I'll move the label into its own label() const. I'll add failed(step), which records "step S on BODY" just before sys_error, and a static takeFailedStep() that returns the text and clears it with std::exchange.

Watched steps nest, so as the error passes outer watches they should not overwrite the record. failed() only writes when the slot is empty, which keeps the innermost step. Because the slot is function-local static state, healOneBody must clear it before the work and take it after a failure. Otherwise text left by an earlier body could leak into this one. warnHealingStopped has to cope with an empty string by falling back to "of a body". A test should check that a failure during healing either reproduces the clean output or produces a new warning line.